When a real session's tunnel goes away, the heartbeat task and the control loop can race to report it. If the heartbeat wins, the log always shows a warning, "heartbeat send failed; treating tunnel as down", even when the relay ended the connection in order. The control loop would have logged that case as an info line, "relay closed the control stream".

A failed heartbeat during a normal shutdown can also still log a warning.

The wanted behaviour is that an orderly end reads the same whichever side notices it first. A send failure during shutdown should log nothing, so operators are not shown false alarms.

Today the control loop and `heartbeat_loop` share a `TunnelLoss`, and whichever of them calls `claim()` first reports the loss. The loop uses `tell_stream_end`, which logs an info line for an orderly end of the connection or of the control stream and a warning otherwise. The heartbeat task only ever logs a warning. It takes its error text from `connection_end_reason`, which turns the connection's end into a bare reason string, so it can no longer tell whether the end was orderly. It then triggers `heartbeat_failed`, and the loop maps that to `LoopEnd::HeartbeatFailed`. On shutdown the loop claims the loss to keep the heartbeat quiet, but only once it wakes. If the heartbeat's send fails in the window between the shutdown latch firing and the loop running, the heartbeat can win the claim and log a warning about a tunnel that is being closed on purpose.

The fix is for the heartbeat to report the loss the way the loop would. I'll replace the reason-string callback with `connection_end`, which returns the `optional<tunnel::MuxEnd>` itself. The heartbeat can then check `orderly()` and log the same "relay closed the control stream" text. That text moves from the control loop's anonymous namespace into the header as `kRelayClosedText`, so both sides share one string.

The loop also needs to know which outcome was reported, so it can return `StreamEnded` rather than `HeartbeatFailed`. I'll add `told_orderly` as an atomic written before the latch is triggered. I'm renaming the latch to `heartbeat_told`, because it now fires for an orderly end as well as a failure. A simpler fix would be for the heartbeat to claim nothing and leave every report to the loop. I'm not doing that: the heartbeat is often the first to notice a dead connection, and the loop would then wait on a read that may not end soon.

For shutdown, I'll give `TunnelLoss` a `shutdown` pointer. It can stay null, and the heartbeat checks it before claiming. If it is set and triggered, the task returns without claiming or logging. The loop sets it from its own shutdown latch. There is still a case where the heartbeat has already claimed the loss just before shutdown. The loop should then wait for the heartbeat's report before tearing down, so the log line comes first. That is why I'm adding `heartbeat_tells`, and why the comment on `heartbeat_told` says nothing runs between the claim and the trigger. The same wait applies when the loop's read ends after the heartbeat has claimed. The teardown code that uses `heartbeat_tells` still needs a careful look.

The existing `HeartbeatTask` test reads `heartbeat_failed`, so it switches to `heartbeat_told`. The healthy, failed and already-told cases keep their expectations. I'm adding a fourth case: a stream whose write half is already shut, a `ShutdownLatch` that is already triggered, and a `TunnelLoss` pointing at it. After the task ends, `heartbeat_told` must be untriggered and `claim()` must still succeed, which proves the heartbeat never claimed. The existing count of warning lines should stay as it is, confirming the quiet case adds no warning. The orderly-end info path would be worth a test with a mux that ended cleanly, if the test harness can produce one.